The PhotoLibrary header doesn't follow the project's formatting conventions, unlike the other files being brought into line. Its project headers sit above the standard library includes, and two member declarations run past the narrower line width now expected. It should read consistently with the rest of the codebase, with no change in behaviour.

Today the header lists "platform/foundation/Error.h" and "platform/graphics/Image.h" before the standard includes (functional, memory, optional, string). The declarations of synchronizedSaveImage and the private writeInBackground are each a single long line. Between them, the camera, album and test sources show the same two issues. The style now being applied puts standard library headers first, then project headers after a blank line, and wraps parameter lists at a tighter column with continuations aligned to the opening parenthesis. So I reorder the includes and break each declaration after an argument, keeping the signatures exactly as they are.

This is purely cosmetic. No names, types, default arguments or comments change, so callers and the implementation are unaffected. The one risk in reordering includes is that a header may have relied on an earlier include. Error.h and Image.h probably stand alone, but the build is what confirms it. There is no new behaviour for a test to pin down. The existing build and test suite should pass unchanged, and a formatter check on the file should report no further differences.